Saving a level file currently has no safe way to replace an existing file. If a save fails partway (disk full, interrupted write, a crash), the target can be left truncated or half-written, and the user loses their level. The new command-line rewrite command also needs to write its output to a path when one is given. What is wanted is a save that either fully replaces the file with the new text or leaves the old file exactly as it was. A failure should come with a message naming the file and the reason.

The file-I/O helpers here only offer readWholeFile, which returns the content or sets an error sentence naming the file, and fileNameOf. Nothing writes. Writing straight to the target path would truncate it before the new bytes land, and any failure after that leaves the user with a damaged or empty level. So I want to write to a temporary file in the same directory and rename it over the target only once it is complete and synced. Rename within one directory replaces the target in a single step, and a temp file elsewhere could end up on another filesystem where rename fails. I use mkstemp on a path built from directoryOf(path). That helper has to handle a bare file name, which means ".", and a path directly under root, which means "/".

The write loop has to cope with short writes and retry on EINTR, then fsync before close. I keep errno from the write or sync step, because close can overwrite it and I want the real reason in the message. On any failure I unlink the temp file so nothing is left behind, and the error reads "Cannot write <path>: <reason>", in the same style readWholeFile uses. mkstemp creates the file with mode 0600, so before renaming I copy the old file's permission bits onto it, or use 0644 for a new file. Otherwise a save would quietly make the file private.

The header gets the declaration and a string_view include. The rewrite command calls this when an output path is given. A test should check that rewrite to an output path produces exactly the text that goes to stdout, that it keeps the existing mode, and that a failed write to an unwritable directory leaves the old content untouched.